The wide-character overloads of Escape and nTailleChangeEscape in this header are wrapped differently from their char counterparts: they break a line earlier than needed. The same kind of drift, along with one-line function bodies, shows up elsewhere in the project. I want every file to match what the project's formatter produces, so a formatting pass leaves no stray changes and real edits stay easy to review.

Today the char declaration of Escape fills its lines. The wchar_t declaration breaks after bReworkSouligne and pushes bDoubleEscapeEscape down to the last line with cQuoteEscape and cEscape. nTailleChangeEscape has the same problem: its wchar_t version breaks after pszSouligne even though pszAvantSouligne would fit on that line. This is probably left over from an older, narrower wrap, or from editing by hand. Either way, running the formatter over these files rewrites lines that nobody meant to touch.

I am not hand-tweaking these two declarations. I am running the formatter over the whole project, so this header moves together with the definitions of Escape and ChangeEscape, the CStringParameter members and the CTStringArray file. In those files the same pass also expands one-line function bodies onto separate lines. Every edit must be whitespace only. Parameter types, names, order and default values stay exactly as they are, and declarations still have to match their definitions in the char and wchar_t pairs. The other files that make up the change need to be reformatted in the same pass so the tree is consistent. What to check is that everything still builds without changes, and that a formatter check run afterwards reports nothing left to change.